Rendering today handles one input file per run, and only the plug-in instances run in parallel. Reading the files and writing the result happen on the same thread as processing, so they add directly to the wall time. That hurts most for mono inputs, where there is only one instance to run. Rendering many files means one run per file, each with its own progress bar. I want a single run to render a whole folder's worth of inputs against one key, under one shared progress bar. I also want reading and writing to overlap with processing, so that even single-channel files render faster. The output must stay the same whatever the thread count.

Today the render header says the instances run side by side on worker threads, one per channel. The jobs setting is capped at the channel count, so a mono file gets one thread. Reading and writing are serial with the instances. I want reading, the instances and writing on their own threads, connected so the data order is fixed. That keeps the output independent of the thread count. The jobs cap then becomes the channel count plus two, so one reader and one writer are possible. With jobs at 1, everything still takes turns on the calling thread. RenderResult::threads now means the threads that ran the instances, which I note in its comment.

For batches, each render should not draw its own bar. Instead of inventing a separate batch bar API inside the render, I let the caller pass a ProgressBar pointer and a progressBase offset. The render reports progressBase plus the input frames it has done, so a batch just sums frames across files. ProgressBar only needs a forward declaration here. The command-line side gains multiple inputs, --output-dir and --format, and a benchmark for 10-minute mono files and a 20-file batch. Tests should pin down that output is bit-identical at jobs 1, 2 and the default, for mono and stereo. They should also check that a shared bar never goes backwards across the files of a batch.